Building a node whose final number of children is already known still grows its children list one power of two at a time, with a fresh allocation and copy at each step. The wanted outcome is that a caller can ask for room for all the children before appending the first, so that filling the list afterwards allocates nothing more.

Today a node stores no capacity for its children list. It is always taken to be the child count rounded up to a power of two, and `appendChild` grows the list when the count reaches that figure. Because of this, a list can never be larger than its count implies, so reserving room up front cannot work. My plan is to store the capacity as its base-two exponent in one byte next to `_nKind`, which probably costs no extra space. A sentinel, `kNoList`, marks a node with no list, since exponent 0 already means a capacity of one. One `growChildren` then handles both places that grow a list. For a node in storage it allocates a block, copies the `_nChildren` pointers over and hands the old block back with its true capacity, which `releaseChildren` needs. For a heap node it calls `realloc`. In both cases it records `countr_zero` of the new capacity. `appendChild` keeps its doubling. `reserveChildren` rounds the request up with `bit_ceil` and does nothing if the list is already big enough. `reorderChildren` goes away, so I still need to check every remaining caller.

Both constructors must start the new field at `kNoList`. The file-local `capacityFor` helper and the duplicated `compareBytes` are no longer needed. Tests should cover several cases: reserving a count that is not a power of two and then appending that many children without the list moving; a reserve smaller than the current capacity, or of zero, leaving the list alone; appending past a reserved size; and releasing a reserved storage list with the right capacity.